While an upgrade runs, the progress and status events shown to the user can arrive after the upgrade sequence has already acted on the same reply. The page may then show a step as still running after the sequence has moved on, or show events out of order. Each reply's event should reach listeners before the sequence waiting on that reply continues. The session should also keep the restarted device's identity itself, rather than relying on the page to hand it back.

Today each of the four reply handlers connected to PortWorker on the port's thread first calls handOver, which gives the reply to the Replies receiver and wakes the waiting sequence, and only then emits sig_sendUpgradeProcess, sig_SegLength, sig_reboot or sig_receiveDateInfo. Receivers on other threads get these signals queued. So the woken sequence can post its own signals, such as the next step, the outcome or idle, before the reply's progress event has been queued, and the UI then sees them in the wrong order. I reorder each of those four handlers so it emits first and hands over second. Queueing an event only posts it, but posting it before the wake keeps it ahead of anything the sequence posts afterwards. The header comment on those signals has to say "before" instead of "after". A direct-connected receiver now runs before the sequence wakes, so it must stay short and must not wait on that sequence.

While I'm here, ReplyMailbox's m_acceptsStatus is only read and written under m_statusMutex, so it can be a plain bool. The session's keepIdentity becomes private: the session records the restarted device's identity itself once its check hears from the device. UpgradePage stops calling it and only copies the fields, and the identity() comment should explain this. A test should record the order in which a queued listener and the replies receiver see each event, and check that a reply's signal always comes before anything the woken sequence emits.